Every caller that keeps a Dword in the registry packs and unpacks the four little-endian bytes itself, and it also checks the type and size by hand. The sound-volume code does this, and so do its tests. The registry layer should read and write a Dword directly. That gives one correct rule instead of copies that can drift, and it should be covered by a test.

Right now the game code has its own DwordBytes and DwordValue helpers built on PlatformRegQueryValue and PlatformRegSetValue. A test helper repeats the same type check, size check and byte loop. I am moving that into the platform registry as a query that fails when the value is absent, of another type, or not exactly four bytes long, plus a set that writes the bytes as a Dword value. I am not keeping a signed-value helper. The registry works on raw 32-bit words, and callers such as ReadKeptSoundVolume cast to s32 themselves. With that in place, KeepSoundVolume can compare against ReadKeptSoundVolume, which falls back to full volume when nothing is kept or the value is out of range.

The test should write a value with its high bytes set, 0xFFFFFDA6 (−602). It should check that the raw stored data is A6 FD FF FF and that the type is Dword. It should read the value back using a name in different case. It should then confirm that a String value holding "-602" is refused. A missing name must also return false and leave the output untouched.